Every failure path in the signing helpers repeats the same four steps by hand: fill in the caller's Result, write an error log line, set the thread's last error, and return false. Because each site is written out separately, it is easy to forget a step or set the wrong code. This happens most in the bad-arguments paths, where the code recorded in Result differs on purpose from the thread error. I want one consistent way to report a failure, used in all the signing, hashing, timestamp and verification code. Callers must see exactly the same Result contents, log text and GetLastError value as today.

Right now every error branch in FillMSIData, Sign and HashOid does the same thing. It calls FillResult with an error enum, a Win32 code and some formatting arguments. It streams a message through KESTRUM_LOG with the unit, line and function name. It calls SetLastError and then returns false, or nullptr in HashOid's case. Most branches use one code in both places. The bad-arguments branches are different: they write `result ? result->lastError : 0` into the Result but set ERROR_BAD_ARGUMENTS on the thread. The other source files follow the same pattern in ExtractHash, FileToHashExists, CreateHash, the timestamp exchange and the signature-reading code. In AddRespToMSI the Result gets 0 while the thread gets NTE_BAD_ALGID.

The problem is duplication and not a visible bug. With sixteen copies in this file alone, and more in the other files, it is very easy for someone to drop the SetLastError call, or to call it before the log line so that logging could overwrite the value. The split between recorded code and thread code is also a rule nobody wrote down. Each bad-arguments site spells out the null check on result again.

My plan is a small internal header, failure.h. It will hold a ReportFailure function that takes the log expression, the Result pointer, the error enum, the error code and the FillResult arguments. It fills the Result, sets the thread error and returns false, so most call sites become a single `return ReportFailure(...)`. For the split case it accepts a braced pair {recorded, thread}. A RecordedError(result) helper replaces the repeated ternary. I prefer this to a macro, which is the other way the KESTRUM_LOG style invites. A function keeps the arguments type-checked and can forward the variadic values the same way FillResult gets them today: strings, unsigned ALG_IDs, the tspserverinfo fields, and static_cast<unsigned>(CALG_SHA1). HashOid has to return nullptr, so there I call the helper and ignore its bool.

The edge case I care about most is ordering. The log stream is now built as an argument, so its temporary probably lives until the end of the full expression. That could mean the message is flushed after the helper has already called SetLastError. I need to check how KESTRUM_LOG emits its output. If the flush can touch the thread error, the helper has to make sure the intended value is still there when the caller reads it. Other things to confirm: RecordedError with a null result gives 0, as before. A single DWORD argument must not be mistaken for the braced pair. The log line numbers should still point at the failing branch, since `__LINE__` stays at the call site.

Beyond this file, the same conversion applies to the crypto stream helpers, the timestamp client and the verification code. Each of those includes the new header. The hard-coded line numbers in the timestamp client stay as they are.

Tests should cover each converted failure path and check four things: the return value, result->code together with the recorded lastError and formatted arguments, GetLastError immediately after the call, and the text of the log line. The bad-arguments cases need special attention. A Result that already holds an earlier lastError must keep it while the thread error becomes ERROR_BAD_ARGUMENTS, and a null Result must not crash. AddRespToMSI should still record 0 and set NTE_BAD_ALGID.